The test helpers in the suite (the simulator fixture, the cable cutter, the whole-capture checks, the faulty driver) are included by bare names, and the faulty driver even looks like it belongs under device/ next to production code. The temporary directory helper is named after lock files, yet tests use it just as often for output files, and its path is a public data member. I want the shared test support gathered under one clear include prefix and the temp-directory helper given a general name, so test code reads plainly and test helpers can't be mistaken for production headers.

Right now this unplug test file pulls in its helpers as "cable_cutter.h", "sim_fixture.h" and "whole_capture.h", flat next to real headers like "device/capture_cycle.h" and "cli/board_session.h". Other tests do the same, and some include "device/faulty_driver.h", which sits as if it were part of the device layer even though it is a fault-injecting wrapper that only tests use. Someone reading the include block can't tell what ships from what only supports tests. That confusion is the problem I am fixing.

My plan is to move all of these helpers under a single support/ prefix: support/sim_fixture.h, support/cable_cutter.h, support/whole_capture.h and support/faulty_driver.h. Once they share that prefix, the includes group together in sorted order, which is why they land last in each include block. I considered leaving the bare names and only fixing the include path in the build. I don't like that, because it hides where a header lives. A prefix makes the origin obvious wherever the header is used.

The same cleanup covers TempLockDir. In this file the Bench's dir is used as the lock directory, and it also holds the output x.wfa. So "lock" describes only half of what the directory is for. I am renaming the type to TempDir and making the path reachable through a path() accessor instead of a public member. An accessor keeps callers from reassigning the path, which would leave the destructor cleaning up the wrong place. Every use changes from dir.path to dir.path(), and that includes the DeviceLink constructions that take the directory as their lock location.

The other users need the same edits in the same step, or the build breaks. That means the viewer dialog test, the fault-injection CLI and cycle tests, the connect, idle-skip and capture/speed simulator tests, and the process test that spawns captures into the temp directory. The fixture header itself has to provide TempDir with path(). I should also search the rest of the tree for any remaining TempLockDir or bare-name include that I haven't touched. The build files probably need to know the support directory as an include root or list the moved sources, and that still needs a look.

The ordering of members in Bench matters. `start` is initialised from sim, and dir sits between them. Renaming the type doesn't change the declaration order, so construction stays the same. Nothing in behaviour should shift. The request fields output and lockDirectory still get the same paths, and the existence checks still look at x.wfa and x.wfd inside the directory.

For tests, this is a refactor, so the pin is that the whole suite compiles and the unplug, fault, simulator and process tests pass unchanged. That includes the CLI unplug cases that check the output file is never created, and the process test that checks each saved .wfa is 131072 bytes. If I want something new, one small check could confirm that TempDir removes its directory when it goes out of scope. That matters more now that the helper is meant for general use and not only for lock files.